When two bars share one place in a dock bar and form a tabbed group, the tab strip always spans the whole width of the dock bar along its bottom edge. The dock bar can run the full length of the frame while the page that is shown takes only part of it. The tabs then hang far beyond the page they switch. The tabs should sit directly under the page that is currently shown, exactly as wide as it, for whichever tab the user picks, and still lie along the dock bar's bottom edge.

Today COXSizeDockBar::RepositionTabCtrl takes the dock bar's client rect and places m_wndDockTabCtrl across its full width. It sets the strip's height from GetTabStripHeight and puts it at the bottom. That is right only when the shown page fills the dock bar. A top dock bar usually spans the frame, so with a narrower page the strip is too wide. Also, RepositionTabCtrl is not tied to the end of CalcFixedLayout, so the strip may not follow the page when the layout moves the bars.

I keep the strip's vertical placement, the bottom nStrip pixels of the client area. I only take its left and right from the selected page. I get the page through GetCurSel and GetTabBar, convert its window rect to dock-bar client coordinates, and use its horizontal extent. I do that only if there is a strip, a selection, and a page that has a window and is visible. I also skip it if the page's rect is degenerate (left not less than right). Otherwise the strip falls back to the full width. I call RepositionTabCtrl right after EndDeferWindowPos in CalcFixedLayout, inside the hDWP check, because only then are the pages where the layout put them. Sizing the tab control independently of the pages would drift from them.

The test builds a group of two in the top dock bar and checks that the page is well narrower than the dock bar. It then clicks each tab and recalculates the layout. It pins that the strip's left and right equal the shown page's, that the strip starts at or below the page's bottom, and that it ends at the dock bar's bottom edge.